Two places, TXNMessenger::IsDeadEnd and TXNBasicAction::DoYouWantMe, each repeat the same loop that runs every filter over a node and collects four verdict flags. The logic should live in one place, so the two cannot drift apart if the filter protocol changes. Behaviour must stay identical.

Today IsDeadEnd declares hasForbids, forbidden, hasAllows and allowed as false, then calls IsNodeDeadEnd on every filter in filters_, which fills these flags in through reference parameters. It returns forbidden || (hasAllows && !allowed). DoYouWantMe runs the same loop and returns allowed && !forbidden. Only the final expression differs. I plan to put the four flags in a small struct, all defaulting to false, next to iXNFilter. A free function beside the filter classes will take a vector of filters and a node, run the loop, and return that struct. A free function fits better than a base-class method, because the messenger and the action hold their filters separately and are not probably related.

The filter interface stays as it is, so existing filters need no change. The header needs <vector>. Each caller keeps its own final expression. A test should check both predicates when there are no filters: IsDeadEnd gives false and DoYouWantMe gives false. It should also cover mixes of allow and forbid filters, to pin the results that exist today.